When a client streams bitbang requests to the simulation server, every round trip waits while the design runs a fixed 64 clocks before the next read. This makes JTAG traffic slow. The server should answer active clients quickly, and the design should still advance when no requests arrive.

Right now the serve loop calls server.serve(&dev, 0) and then, unless that returns Closed, runs kCyclesPerPoll (64) clocks of dev.cycle() before polling again. The idea is that design time keeps moving no matter what the client's TCK does. When requests arrive back to back, though, each read sits behind those 64 cycles, and the client's throughput is limited by simulation speed instead of by the socket. I want the number of cycles to depend on what the poll did. If it returns Served, I run only a handful of clocks (4) so the next request is read almost at once. Otherwise I keep the idle count of 64 so the design does not stall while the link is quiet.

Closed still breaks out of the loop before any clocking. That means I need to store the status in a variable so the loop can branch on it twice. I could drop the clocking to zero when busy, but then the design would freeze during long request streams, so I keep a small count. I should check that Served really means a request was processed in this call and is not also returned on an empty poll. A test should show that a burst of requests finishes much faster than before, and that with no client connected the cycle count still climbs.